The capsule sweep, the closest point on a segment and the closest points between two segments exist only in 2D. Now a sphere sweeping against a capsule, and a moving capsule against another segment, are needed in 3D. The results must match the 2D ones wherever the geometry is the same, so that the two cases cannot drift apart.

The 2D reference test keeps its own private copies of these algorithms in exact arithmetic. A 3D test would have to copy them a second time. The reference model should be shared so both dimensions are checked against the same steps. The existing 2D checks must keep passing as they do now.

Today the 2D geometry reference test builds its own exact model. It has a `V2` of `ref::Real` with its own operators, `Dot`, `Cross` and `Length`, plus step-for-step copies of `IntersectLines`, `ClosestPoint`, `ClosestPoints` and `SweepCapsule`. It also has a small `Near` helper and a `Cases` driver that seeds `std::mt19937` with 20261207 and runs `ref::kCases` bodies. The fixed-point code mirrors this. `CLineSegment2d::ClosestPoint` and `ClosestPoints` spell out the clamped projection and the segment–segment clamping. `CCircle::SweepCapsule` inlines the line test and the far path. The far path stretches the motion ten times and scales the parameter back by 102/1024.

To sweep spheres and capsules in 3D, I want the same algorithms written once over the vector type. The 3D versions then follow the 2D steps exactly. The production side already does this through shared templates that take the vector type. The capsule sweep also takes the line-intersection routine as a parameter, because in 3D the right test is a coplanar intersection and not a 2D cross product. The reference model has to follow the same shape. Otherwise the 3D tests would carry a third hand-written copy, and nothing would keep it in step with the code it checks.

So I move the test's private model into a shared reference header that replaces the current `RealBound.h` include. That header should offer `ref::V2`, `ref::IntersectLines`, the templated `ref::ClosestPoint`, `ref::ClosestPoints` and `ref::SweepCapsule`, plus `ref::Cases`. It probably also carries `Near`, since the test still calls it unqualified. `ref::SweepCapsule` receives the intersection routine as an argument, matching how the fixed-point template gets `CLineSegment2d::IntersectLines`. At the call sites the fixed inputs are `CVector2d`, so I pass `<V2>` explicitly; deduction would fail on the conversion. Helpers that only this file uses stay local: `IsUnit`, `SegmentsCross`, `Offset`, `Side`, `Classify`, `SweepSegment` and `ContainsPoint`. The unqualified `Dot` and `Cross` left here should resolve to the `ref` versions, probably through argument-dependent lookup on `ref::V2`. I need to confirm that compiles cleanly.

I could instead keep the 2D copies and add separate 3D ones in the new tests. I reject that because the point of this test is to mirror the production code step for step. Production now has one templated body, so one reference body is the faithful mirror.

The edge cases to keep intact are the ones the steps encode. These are the point tolerance of 1 on squared length in `ClosestPoints`, the `Abs(den) > 1` guard, and the `u < 0` early exit with time 0. Then the `t >= 0 && t < 1` near branch, the far branch's ×10240 motion and ×102 rescale, and the strict `< (rs+rc)²` plus `time > 0` acceptance. Fixed-point `CCircle::SweepCapsule` returns early with time 0 when the near-point distance is zero. The shared reference needs to treat that case the same way, or deliberately leave it to `errors.Clear()`. I should check which it does before relying on it.

The 2D tests should come out unchanged: same seed, same case count, and the same comparisons on t, offsets, closest points, hit and time. They are now run against the shared model. That pins the refactor of both the reference and the fixed-point code to the old behaviour. New 3D tests for `SweepCapsule3d` and the capsule-against-segment sweep can then reuse `Cases` and the templates, passing the coplanar intersection routine.